Fetching the controller's event log is tied to the desktop window. It pops its own notices and reads cancellation and timing from shared session state. Events are stored somewhere inside the serial link as lines happen to arrive. Because of this, the fetch cannot run from a front end with no dialogs, such as the command line. It also cannot be tested on its own, and the caller never learns how many events came in or were saved. The fetch should report back why it stopped and how many events it received and stored, and leave presenting that to the caller.

Today `FetchEvents` takes a `UserInterface` and returns nothing. It rejects a count below 1 with a dialog. It opens a `PortSession` that reports its own failure, and it wraps a `ProgressScope` around the listening loop. After sending `AT+CPBM=<count>`, it waits window by window with `WaitForAnyReply`. After each wait it inspects `link.state()` for `PortLost`, `ReplyRefused` and `ReplySeen`, and on trouble it hides the progress panel and shows a notice. If replies kept coming and nothing went wrong, it finishes with `WaitForLogEnd`. The events themselves never appear in this function. They are probably written by the `ReplyStore` the link owns, as a side effect of lines arriving.

That hidden storing is the root of the problem, together with the flag struct. Whoever calls an exchange cannot see what was taken, the flags carry over between exchanges unless each one remembers to clear them, and the dialogs make the whole path unusable without a window. The link is being reworked so that `Exchange` and `Listen` return an `Answer` carrying the replies and an outcome, and the link no longer holds a store. So the fetch has to take the events itself. I put a `ReplyStore` on the session in the function and run every answer through one `take` lambda, including the one from the initial `Exchange`. The lambda counts each event reply that is not the log-end marker as received, and counts it as stored when `StoreEvent` accepts it. An exception from the store goes to `link.Trace` rather than aborting the fetch, so one bad row does not throw away the rest of the log. I could have kept a callback hook on the link, like the `ReplyWatch` the backup code used. But returned answers keep the data flow visible and need no cleanup.

The function now returns an `EventsResult` with a stop reason:
- `kBadInput` with the message, for a bad count.
- `kPortUnavailable` with the port's problem text.
- `kCancelled`, checked through `Progress::Cancelled()` at the top of each window.
- `kPortLost`.
- `kRefused`, carrying the sent line, which replaces the old `LastCommand` in the message.
- `kSilent`, only when window 0 hears nothing.

Silence after a later window still ends the loop quietly. The loop still runs windows 0 through `count` inclusive. The final log-end listen happens only when the last window was heard and no stop was recorded. `heard` now comes from `Answer::Heard()`, which ignores plain text and message-list replies. That is a little stricter than the old "any reply line", and I think it is probably what was meant.

The callers have to change as well. The window front end must map each stop reason to the notices it used to show, and the refused notice now takes the line from the result. The wait times come from `link.options()` rather than from session fields. The `Progress` passed in must be whatever the front end provides.

Tests should cover a few cases: a count of 0 returns bad input without touching the port; window 0 silent yields `kSilent`; a later silence yields no stop and skips the log-end listen; and a refusal returns the exact command line. They should also check that received and stored counts exclude the log-end reply, and that a store exception is traced while counting continues.